The same text colours (bright cyan, its darker shade, the cream body text) are redefined separately in the help screen and in several other screens, sometimes with slightly different values. I want the help screen to take its colours from the one shared palette the other screens are moving to, so they cannot drift apart. The help pages must look exactly as they do now: same title shadow, same cream text, same version line.

Right now the help screen's anonymous namespace defines its own Cyan, CyanSombre and Creme. CyanSombre is rgb(0, 120, 120) here, while other screens use rgb(0, 153, 153) under similar names. In dessine_page it is used twice: as the shadow drawn one pixel down-right before the cyan title, and as the colour of the version line at the bottom. Once the file includes the shared colour header, its own definitions clash with the shared names, so they have to go. But if I just let CyanSombre fall through to the shared one, the title shadow and version line would probably get lighter. So I keep the darker value under its own name, OmbreTitre, with a comment on why it differs, and take Cyan and Creme from the shared header. I should check that the shared Cream really is rgb(238, 232, 210).

I'm not switching the titles to imprime_releve, which other screens now use. As those callers use it, the first colour is drawn at (x, y) and the second one pixel down-right over it. Here the order is reversed: the shadow goes down first and the bright text is drawn on top. That layering looks different where the glyphs overlap, so the two imprime calls stay as they are. A check should confirm that a rendered help page, titles, body text, page counter and version line, comes out pixel for pixel the same.